Calling-window settings are checked too loosely. A holidays file accepts impossible dates such as "31.02" or "31.04", because any day from 1 to 31 passes for any month. A file saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. Setting call-days or holidays without call-start is silently ignored, and a window that can never open is only reported at "Старт". Under a service manager that means endless restarts. Impossible dates, ignored day or holiday settings, and an empty window should all be refused when the settings are taken.

Today parse_holidays reads the text straight into an istringstream. If the file begins with the BOM bytes, those bytes stick to the first line, so its date no longer parses and the first line is reported as wrong. I strip the three bytes when the text starts with them and leave the rest alone. For "DD.MM" entries the check is only day between 1 and 31. I want a per-month upper bound instead. A table of the most days a month can ever have is enough, with 29 for February, because "29.02" must stay a valid yearly holiday that simply applies in leap years. Full "YYYY-MM-DD" dates already go through core::parse_local_time. The test should confirm it refuses "2026-02-29" but accepts "2028-02-29", and that "31.02", "31.04" and "31.13" are refused.

The other half is settings that have no effect. Days and holidays only narrow a window, and without call-start (w.enabled false) there is no window to narrow. I add a function that says why, given the window and whether a holidays path was supplied. Days count as set only when they are not all seven, because 1-7 is what the default fills in. When both days and holidays are set, the message names both with the plural verb. An enabled window returns "". I have to pass the path's non-emptiness in, since an empty or comment-only holidays file leaves the sets empty even though the user asked for it.

In take_settings I stop returning parse_holidays' result directly, then run the new check, then run empty_window_reason on a copy with stop_hour taken from the form's "Стоп" setting. "Старт" should still check again, because the spin can change in between. The tests should cover each refusal message, and confirm that default-like settings and a valid narrowed window return "".